When the program starts in a language other than English, the engine options dialog can open with tab titles cut off or wider than its layout allows. Every tab's text should fit on first show in every language, not only after switching languages at runtime.

Today FitTabsToScreen runs from showEvent. It compares the tab bar's size hint, plus the frame and margins, against the screen's available width, and turns on scroll buttons only when the tabs don't fit. But showEvent comes after the dialog has already been laid out and placed. So the dialog's size was fixed from a layout that never heard about the tab bar's real texts. A QTabWidget doesn't pass on the size change from new tab texts while it is hidden. The English-first test didn't catch this because an earlier showing had already laid the form out. I'll override setVisible, which is public since it overrides QWidget's. When the dialog goes from hidden to visible, it calls FitTabsToScreen before TModalDialog::setVisible lays the dialog out. FitTabsToScreen itself will end with PageControl1->updateGeometry() so the layout picks up the new hint. A plain hide, or showing a dialog that is already visible, skips the check.

A related change in the title-fitting helper matters too. When the minimum it set drops back, it invalidates and activates the layout so the layout's own minimum takes effect at once. The test should start the program fresh in each of Russian, Portuguese, French and Italian, with a long application display name. It then checks that no tab, label or column heading is cut. The existing path, switching language after an English layout, should stay covered.